When the core reports some I/O failures to Python, the exception message omits the file involved (for example a bare "rename: ..."), so users cannot tell which path failed. Messages should name the file they concern. Non-UTF-8 bytes in a path also need to survive into the message rather than turning into replacement characters.

SetCoreError builds the Python exception message from the core error's text alone, decoding it as UTF-8 with "replace". Some core texts for I/O failures leave naming the file to the caller, so the user sees only the operation and the reason. When the error carries a non-empty path that the text doesn't already contain, I'll prefix it as "path: text". Texts that already mention the path stay as they are, so paths aren't doubled. I'm checking containment rather than changing every core message because only some messages lack the path, and the core's texts are used elsewhere.

Paths on POSIX can hold bytes that aren't valid UTF-8. Switching the decode to "surrogateescape" keeps them recoverable through os.fsencode instead of losing them to U+FFFD. The version branch returns earlier and is untouched. Tests should cover a rename failure whose message gains the path, a message that already names the path and is not doubled, and a non-UTF-8 path that round-trips.